The image rows from the Conquest database are read with column names written out as string literals in many places. The rule "use AcqDate, fall back to ImageDate, then reformat to dd/mm/yyyy" is also copied into several readers. The sheet image reader should use shared column names and one shared exam-day rule, so that a typo or a drift in the fallback cannot slip in unnoticed.

Right now ImageOfRow builds a SheetImage from literal field names: "SOPInstanc", "ObjectFile", "SeriesInst" and "PatientName". It takes the date from "AcqDate" when that is non-empty and otherwise from "ImageDate", then passes the result through YyyymmddToDdMmYyyy. ReadRows also reads "ImagePat" by literal. SeriesNavigator::currentImage and InterpretationWindow hold the same date fallback, written out again in each. The screenshot tool reads only AcqDate, with no fallback. A truncated name like "SOPInstanc" is easy to mistype, and the compiler will not catch it. Each copy of the date rule can also drift from the others.

I'll read the fields through Col constants from ConquestColumns.h and call ExamDayOfImage from ImageRows.h for the date. Dates.h is then no longer needed here. The other readers can switch to the same constants and helper. The screenshot tool then gains the ImageDate fallback it lacked. Edge cases: a row with an empty AcqDate must still take ImageDate, and a row with both dates empty should probably give an empty string, as today. A test should feed rows with AcqDate set, with only ImageDate set, and with neither. It should check that the SheetImage fields match the old output and that the ImagePat key is still paired correctly.